The sound-clip buttons in the main window do nothing: the play handler is empty and the buttons stay disabled as pending. Users should be able to play the current photo's audio clip from the first button and stop playback with the second.

Right now cmdPlayAudioClip_Click takes an index and ignores it, and BuildMenus marks every button in cmdPlayAudioClip as pending, so they are greyed out. The audio module now appears to be part of the program, so I can fill in the handler. I will also drop the MarkPending loop and its comment, so the buttons become usable. Index 0 plays, index 1 stops, and any other index does nothing.

To play, I take gAlbumState.CurrentImageIndex and build the clip's path from AudioFolder, the photo name and ".wav", then pass it to PlayWav. StopWav handles the stop button. The index has to be at least 1 and below PhotoNames.size(), which probably means slot 0 is unused. Any other value does nothing, so an empty album or unset index cannot go out of bounds. I need the includes for the archive utilities and modquillmont. A test should check that play with an out-of-range index is harmless and that stop always calls StopWav.